When a shop PC has more than one network address, the phone lookup dialog lets staff pick a different address from its dropdown. Picking another address today should not break anything a phone already relies on. After the switch, the access code must stay the same. The URL and QR code must point to the new address, and the choice must be saved for the next start. Phones using the old code must be able to query the server on the new address without any error messages.

The dialog holds an address combo box, m_cmbAddress, with one entry per local address, and the first one is selected when lookup is switched on. What I need to check is what happens when the selection changes. If the handler restarts the lookup service the way a fresh start does, it probably creates a new code as well. Any phone set up with the old code would then get rejected with no clear reason. What I want is for a change of address to rebind the server to the new address and keep the code in m_phoneLookup as it is. The rest follows from that: update m_stcUrl and the QR text, and save the address through settings::PhoneLookupAddress. Staff may well change the selection with the keyboard, so the handler has to respond to index changes in general, not only to clicks.

The test starts the app with kLoopback and a second loopback alias, 127.0.0.2. It switches lookup on, checks that the combo is enabled with two entries and index 0 selected, then presses Key_Down. After the events are processed it checks several things: the lookup address is 127.0.0.2 and the code has not changed. The URL label matches Url(), the QR text begins with the new address, and the setting is stored. A real httplib request to /api/find on 127.0.0.2 with the old code in kCodeHeader returns 200, and no messages are shown.